The integration tests reach into Pelorus.exe's dialogs by bare numeric control IDs: 1003 for the main window's list, plus other numbers in the close-list, filter and settings tests, and some fixtures even keep their own copy such as `kListId = 1003`. If anyone renumbers a control in the resource script, the tests silently look up the wrong control or none at all. I want the tests to refer to controls by the same names the program itself uses, so they track the resources automatically and read clearly.

This crash/kill test file looks up the main window's list view three times with `GetDlgItem(MainWindowOf(...), 1003)`. That covers the one instance in `PelorusCrash` and both the first and the restarted instance in `PelorusKilled`. The number only matches the real control by coincidence of hand-copying. The fixture header has its own `kListId`, the hardening test uses that, and the dialog tests hard-code 1006, 1020, 1019, 1021, 1026, 1004, 1011 and so on. None of it is tied to the definitions the application compiles against, so a renumbering in the resource header would break these tests in confusing ways. The list is still found but is the wrong control, or `GetDlgItem` returns null and `RemoteListView` counts nothing until the wait times out.

Rather than move `kListId` into a shared test header, which would still be a second copy, I'll include `res/resource.h` directly and use the application's own symbols, `IDC_LIST_WINDOWS` here. Doing it everywhere at once means dropping `kListId` from the fixture and switching the hardening test, the close-list and filter dialog tests, the settings sheet tests and the list control unit test over as well. That unit test creates its list with `IDC_LIST_WINDOWS` as the child ID. The settings test comments that say "button 1004" should describe the button instead. I still need to check that the test targets have `res` on their include path and that the resource header pulls in nothing that clashes with the tests' own headers.

No behaviour changes. The tests still wait for the same counts: three listed entries in the crash test and four in the killed test, both before and after the restart. Passing unchanged is the check, and the value for these tests is that they now fail loudly at compile time if a control name disappears.